The item manager's two-thread tests cover only random sequences. Nothing checks what happens when two threads ask for the group of the same proto at the same moment. That race could leave two groups for one proto, or hand the threads different pointers. A test should confirm that exactly one group is made and that both callers receive it.

The thread test file has one test today. It seeds random sequences of creations, insertions, deletions, cool-downs, usability refreshes and look-ups across two threads, and it also runs under ThreadSanitizer. Random interleavings rarely land both threads on CreateTypeGroup for the same proto at the same instant. So a check-then-create race there could slip through, either as a duplicate group or as each thread holding a different pointer. I want a test that forces that collision on purpose.

The new test runs 20 rounds and cycles through kProtos. In each round a spawned thread and the main thread both call CreateTypeGroup(proto, QelItem::kNonEquip). After the join I assert that the result is non-null, that both pointers are equal, and that GetTypeGroupCount() is 1. DeleteAll() then resets the manager so the next round starts clean. Repeating the rounds gives the race more chances to show up, and TSan should flag any unsynchronised access. If CreateTypeGroup is not already atomic with respect to its lookup, it will probably need a lock held over the find-or-create step. I also update the file's header comment to mention this test.